When the rebuilt working profile file cannot be written after reading from the keyboard, the user gets the same "save failed" message on every connection. They should be told once, and told again only after a write has succeeded and then fails again.

Today LoadActiveProfile calls WriteProfileImage directly when the source is the keyboard. Whenever that call fails, it shows the save-failed message with the reason. A working file that stays unwritable, for example a directory sitting at its path, therefore brings the same message back on every reconnect. That is noise: the store keeps the keyboard's content and Apply still works. The only fix for that is one notice. LoadActiveProfile itself is a free function with no state across calls, so it cannot remember what it already said. ProfileFiles lives for the whole session and owns the working file, so I am putting the "already told" memory there. A new method writes the image, returns 1 on success or 0 on failure, and fills in why only on the first failure since startup or since the last success.

The caller shows the message only when the write returns 0 and why is non-empty. The dropped-macros message is separate and still shows each time. In the header, the doc comment above the load function gets "(once, until a write succeeds again)". I also re-wrap the overlong line in the BuildProfileImageFromDevice comment. The existing EISDIR test should go on to clear the host's records, load again, and expect Keyboard as the source with no messages at all.